The first pass of a control-point run is slow on large point sources. Today it reads every point of every input through read_point(), converts each to floats and asks grid A whether the point's cell is marked, even when an input or most of a file lies far from any control point. The pass should skip inputs and file regions that cannot touch a marked cell, and test the points it does read cheaply. It must keep exactly the same points in the same order. A way to run the old full read is wanted so tests can compare the two.

Right now collect_points loops over source->read_point(). For each point it scales X, Y and Z with the header, subtracts the origin, and skips any coordinate that is not finite. It then computes lidar_point_cell and asks grid_a->read. A point in a marked cell goes through keep_point and into grid_b. All of this happens for every point in every input, which is where the time goes. Only a few cells around each control point are ever marked, so most of that work is wasted. The source interface now offers three things: peek_records and skip_records for raw records, select_inputs for bounding boxes, and select_rectangles for spatial indexes. I intend to use all three.

I'll record the cells a second time in a MarkedCells object while read_control_points fills grid A. From it I derive a box test for select_inputs, and, when the set is complete, rectangles for select_rectangles. The lean pass works on raw records. It asks marked->contains when build() succeeds and otherwise falls back to grid_a->read. I'm not rewriting grid A itself, because the plain path still has to ask it directly. The edge cases are rounding and quantization. A point may sit half a scale factor outside its header box, and its float relative coordinate may round across a cell edge. So the box test and the rectangles each widen by a step and a scale factor, plus one more cell, and a box that cannot say answers true. Afterwards the selectors have to be cleared and marked released, both when the pass fails and when it succeeds.

The header will declare collect_plain, collect_lean as a template over the membership test, box_reaches_marked_cell, marked_rectangles, the marked pointer and set_plain_first_pass. The tests should run both modes on the same data, including points right on cell edges, inputs whose boxes miss every cell, and indexed files. They should check that the kept points and their order match.